When another program writes into a table file while a cursor has it open, the cursor keeps empty fields it read and serves them as the record afterward. An index switch, which needs the record's key, also has nothing to work from and cannot keep the cursor on its record. The cursor should hold its place across an index switch while the table reads as nothing, and a refresh should bring the real record back.

Today Table::value fetches the row once through m_file->fetchRow(m_rowid) and sets m_rowLoaded to true. Table::bytes does the same for memos with m_memosLoaded. Once the file reports it was written into underneath (foundChangedUnder), the fetch gives nothing. Because the flags are set anyway, that nothing is cached and returned for the record even after the file can be read again. Table::locate has the same weakness: it builds the record's key in the new order from fetchRow. With an empty row the key is wrong, so an index switch lands elsewhere or nowhere. My fix leaves the loaded flags set to the negation of foundChangedUnder, so an empty read is not kept. In locate, when the file is found changed, I scan the positions m_lo to m_hi of the order for the matching rowid, since the index files still hold it. That linear scan is slower than a keyed lookup, but it only runs in this degraded state. A miss returns -1 as before.

The test copies the four tables, indexes them, and opens MATERIAL.DB at id 3. It updates a different row from outside and expects the "was written into" warning on next/prior, with name reading empty. After setIndexName("NameOrder") the cursor should still show id 3. After refresh it should show id 3 with its real name.